When a tool call needs a canvas that the background replay worker is still rebuilding after open_project, the call waits on a replay that still runs its pixel loops on the worker's one thread, even after hurry() has raised its priority. That first read is slow while every other core is idle. Once a tool call is waiting, the replay under way should use the whole pixel pool.

Today `keep_pixel_loops_on_this_thread` sets the thread-local `loops_alone`, and `parallel_rows` then never splits rows into bands on that thread. The replay worker sets it once in `run()`, so its replays always run serially. That is right while it runs at SCHED_IDLE. But when `hurry()` puts it back to SCHED_OTHER, the tool thread is blocked waiting for it, and the pool that thread would use sits unused. I want a variant that keeps loops on the thread until a flag it is given turns true. A null flag means the flag never turns true. The worker passes its own `std::atomic<bool> hurried_`, which `hurry()` sets and `run()` clears before each replay. A thread-local pointer that is checked with a relaxed load in `parallel_rows` keeps the pool code unaware of replays. The old function stays as it is for its other callers.

Edge cases: the flag may turn true partway through a replay, so only the row loops that start afterwards spread to the pool. The `inside_band` check still stops nested splitting. Results do not depend on the thread count, so output stays the same. The benchmark should add one more fresh-server round that pauses before the first read, which shows whether idle cores replayed the canvas in time.